Counting the line feeds in a loaded file is too slow. It takes about as long as decoding the text, so opening large files is noticeably sluggish. The count should be much faster and give exactly the same result for any buffer and size.

Right now lineFeedsIn passes the whole buffer to std::count looking for '\n'. The result type is 64-bit, so the compiler probably widens each byte's match to 64 bits before adding it. That leaves little room to vectorize, and the count ends up costing about as much as decoding. I want the accumulation to stay at byte width so the inner loop can compare and add 16 bytes per step. A uchar counter wraps at 256, so I count in blocks of 240 bytes. 240 is under 256, so one block cannot overflow, and it is a whole number of 16-byte vectors. After each block I add its uchar total to the qint64 count.

The last block is cut at size with std::min, so a size that is not a multiple of 240 is handled, and a size of zero returns 0. I also want a short comment explaining why the block is 240 bytes, or someone will probably "simplify" it back to std::count. A test should compare the result with std::count for sizes around the block boundaries: 0, 239, 240, 241, and several blocks. It should also use a buffer made entirely of line feeds, because that is the case that would overflow a byte counter if the block size were wrong.